Screen readers get nothing useful from the splash window. Its banners and logo are bare images, and its link buttons, Enter button and close "X" show their words only as pictures, so they have no accessible name or description. A blind user tabbing through the splash hears unnamed buttons and has no idea that one opens the News page and another closes the window. Every picture and picture button on the splash should have a name that matches its lettering, and buttons should also describe what they do, in line with the other windows getting the same treatment.

Today the splash's local helper `picture` makes a label through `label`, sets a pixmap from `art`, and returns it. Nothing else is set on it, so the accessible name is empty. The four link buttons come from a small static table of object name, art file and position, and each is passed to `pictureButton` with only geometry and art. The Enter and close buttons are built the same way. A QPushButton with a pixmap and no text gives assistive technology nothing to read out, and neither does a QLabel that only holds a pixmap.

The fix belongs where the widgets are made. The shared `pictureButton` helper is changing in step across the other windows: it now takes a braced group of a name, a description, and on some buttons a third entry, which is probably the tooltip. I'll pass that group here too. That keeps the splash consistent with the login and main windows, and it is better than calling `setAccessibleName` by hand after every construction. For the plain images there is a `nameImage` helper that the tray and the main browser window are also being given. I'll give the local `picture` a required `accessibleName` parameter and call `nameImage` inside it. Making the parameter required rather than defaulted means no picture on this form can be left unnamed without the compiler noticing.

For the link table, the cleanest route is to widen the struct with the button's lettering and a page word. The description "Opens the Fragvault %1 page" is then filled in per row rather than spelled out four times. The page words are "home", "news", "updates" and "files", and the names match the painted text: "Fragvault", "News", "Updates", "Files". The loop still connects each button to `link(i + 2)`, so the behaviour is unchanged. Enter gets "Enter" and a description saying it goes on to the notification-area icon. The close X gets "Close" and "Closes this window". The banners are named "Fragvault banner" and "Glimmer banner", and the logo is "Glimmer logo".

One edge case matters here. The logo uses `setScaledContents(true)` after construction, and that doesn't touch the name, so the order is fine. The struct fields are `const char*` and pass through `QString::fromLatin1` and `QLatin1String`. That works because all the text is plain ASCII. If someone later adds a label with non-Latin-1 text, they'd need to change that.

The splash buttons omit the third entry that PCXMain's top-row buttons carry. That is acceptable only if the helper's argument group tolerates a missing trailing field, which the login window relies on as well. I still need to check that an empty third entry leaves any existing tooltip behaviour alone and doesn't set an empty one.

The test that fits is a sweep over every form: PCXMain, the picture viewer, tip, screenshot, tray, splash and login. It collects each QPushButton and each QLabel that has a non-null pixmap, and asserts that `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` is non-blank, reporting the object name when one fails. It should also check that specific lettering like "Open PCX" and "Main Menu" turns up among the names. One description should be compared exactly, so that the description channel is actually wired through and not just the name. That sweep will fail loudly if any splash button is missed.